The backup benchmark times our archive against Info-ZIP with its own private helpers for running a tool and taking a median. Other benchmarks that set our work beside the tools a user would otherwise run need the same things. Comparisons should be consistent, repeat over enough rounds, and note the machine load, so results can be trusted.

The shared bench header offers Timing, Timings, Time and a Median over one job's samples. The backup benchmark keeps its own TimeInfoZip, which starts `zip` through QProcess, feeds the paths on standard input and returns seconds or -1. It also keeps its own Median. Nothing there says how many rounds to run or how busy the machine was. I am moving the generic parts into the shared bench code. Rounds() reads QUORVEL_BENCH_ROUNDS and never goes below 5. LoadNow() returns the one-minute load average, or -1 when getloadavg fails. RunTool takes a program, its arguments, an optional working folder and stdin bytes, and counts a nonzero exit or an abnormal end as -1. Row prints values with two decimals. Archive removal stays in the backup bench's own small lambda, because that cleanup belongs to zip alone.

RunTool should forward the tool's standard error so failures stay visible. It should wait without a timeout, as the current code does. The backup bench then switches to RunTool and passes the paths as encoded bytes, one per line. Rounds could be pinned by a check that an unset or small variable still yields 5.